Joining a child name onto a folder path is a hot operation, since every table in a folder gets its path built this way. The current join grows a string piece by piece. It should build the result in one allocation with no extra work, and the resulting paths must stay exactly the same.

Right now LocalPath::child returns fromNative(name) when m_native is empty. Otherwise it makes an empty Native and reserves size plus one plus name.size(). It then appends m_native, appends Separator only when the last character is not a separator, and appends name. The reserve avoids reallocation. Each append, though, still checks capacity and updates the size. The reserve also always counts a separator slot, even when none is needed. For one call that is cheap, but across every table in a folder it adds up.

I plan to decide the separator question first, by checking isSeparator on m_native.back(). m_native is non-empty at that point, so back() is valid. I then construct joined at its exact final length with Qt::Uninitialized and fill it with std::copy through an output pointer. Every character must be written, so the lengths have to match exactly. A test should cover a base path with a trailing separator and one without, to check that exactly one separator appears between the parts. It should also check the empty-base case, and an empty name if that is allowed.